All the format readers and the shared slide model sit in one flat project namespace, so it is hard to tell which names belong to the format-neutral model and which belong to a particular reader. Model types such as the text body, paragraph and character properties, colour references, text types and the level and type counts should live in their own model namespace. Each reader should live in its own area too. The old PowerPoint text reader should name the model types it builds from that model namespace, and its output should stay exactly as it is today.

This reader turns an old PowerPoint shape's text records into the shared text model. readShapeText finds the text block, frame and properties records. It decodes the Windows-1252 text and picks a TextType from the text block atom when the value is below kTextTypes. It then feeds paragraph and character runs into a StyledTextBuilder and returns a TextBody. The helpers alignOf, spacingOf, paragraphRun and characterRun fill ParagraphProps and CharProps, and kOutlineIndents is sized by kTextLevels. At the moment every one of these model names is written bare, because model and reader share one namespace.

The model is being moved into a deck namespace. Its alignment enums, the text type enum, TextBody, ColourRef and the constants kTextLevels and kTextTypes go with it. Alongside that, the pptx reader moves into its own namespace and the XML reader helpers into a drawingml one. Once the model leaves the shared namespace, the bare names in this file no longer resolve, so every use here needs the model namespace in front of it.

I could put a using-directive for the model namespace at the top of the file, or a handful of using-declarations. The pptx side does not do that: it writes deck::ParagraphProps::Align, deck::TabStop and deck::inheritValue in full. Its only shortcut is a local alias for Align inside one function, and the tests spell the names out as well. I'll follow the same pattern and qualify each model name where it is used. That keeps the split visible. Names that belong to the reader side stay bare, such as Record, bytes, rt95, StyledTextBuilder and its ParagraphRun and CharacterRun, firstChild, propertyAtom and forEachRun. A reader can then see at a glance what comes from the model. A blanket directive would also risk pulling a model name into collision with a local helper such as alignOf.

Nothing about behaviour should move. The level clamp still takes the smaller of the stored level and kTextLevels minus one. The text type check is still strictly below kTextTypes. Alignment still maps 1, 2 and 3 to Centre, Right and Justify, with everything else falling back to Left. The colour is still only applied when isSet() is true. The outline test still covers Body, HalfBody and QuarterBody. A few lines get longer with the prefix, namely the level clamp, the outline boolean and the readShapeText signature, so they need rewrapping to stay within the line length. The std::optional<deck::TextBody> return type has to match whatever declaration of readShapeText exists. The header probably needs the same qualification, and I still need to check that.

Beyond this file, the header that declares readShapeText, StyledTextBuilder's declaration and any other reader files that use the model all need the same treatment. That includes the slide and deck readers that produce deck::DeckModel, deck::SlideModel and deck::ShapeModel. The tests for StyledTextBuilder and the 95 reader already spell out deck::TextType, deck::TextBody, deck::Paragraph and deck::TextRun, so they have to build against these declarations. I also need to confirm that colourAt's return type is now deck::ColourRef. Otherwise the initialiser in characterRun would need a conversion.

For testing, this is a pure renaming, so the existing tests are the right guard, with no new assertions needed. The StyledTextBuilder tests check paragraph splitting, alignment, bold, size, shadow and fields. The 95 reader tests check slide order, shape text and paragraph texts. Together they should show identical model output once compiled against the qualified names. If anything is missing, I'd add a check that a body text block gets its outline indents and a level clamped to the top level. Those are the spots where kTextLevels and the outline type check are touched.